Code running as root can already create files as the user who invoked it, but only for that user. It cannot do the same for a user it has identified some other way. Some callers, probably the new backup copy code, know exactly which user and group a file belongs to and need to write it with that user's filesystem identity, not root's. There is also an older helper that forces a path into a root-owned file with a given mode and group. It is built on file-layer routines that are changing, so it needs to go, and whoever relies on it must be moved over.

Today `InvokingUserFiles` does everything in its constructor. It returns early unless the effective uid is 0, `InvokingUser` finds a uid and gid, and that uid is not 0. Otherwise it calls `setfsgid` and then `setfsuid` and keeps the old values in `m_savedGid` and `m_savedUid`. That couples two things: finding the user and switching to them. A caller holding a uid and gid from elsewhere has no way in.

I'll split it. The switch moves into a private `Switch(uid, gid)` that holds the guard: do nothing unless running as root and the target uid is non-zero. The default constructor then only calls `Switch` when `InvokingUser` succeeds. A second constructor takes the uid and gid directly. The result for the default constructor is unchanged: it still does nothing for a non-root process, a failed lookup, or a root invoker. Keeping the guard inside `Switch` means the explicit constructor can't be handed uid 0 and leave things in a strange state. It also can't be used from a non-root process, where `setfsuid` would be pointless. The gid is still set before the uid, because once the fsuid drops, changing the fsgid may no longer be allowed. I need to confirm that the destructor restores only when something was actually saved, since it now has two ways of getting there.

`MakeRootFile` is going away. It looped up to four rounds over `db::OpenSingleFile`. It chowned and chmodded a regular file that root already owns, and only chmodded a regular file when not root. It replaced another user's file or a symbolic link through `db::ReplaceWithCopy`. It created a missing one with `O_EXCL`. It reported `Unreadable` or the refused kind through `problem`. The file-layer routines it depends on are being reworked around creating a temporary file beside the target, so rather than patch it I'm removing it. Every caller still needs a look and has to move to whatever now does that job, and its declaration has to leave the header.

Tests should pin down the following. As root, an object built with an explicit non-root uid and gid creates files owned by them, and the identity is restored afterwards. Passing uid 0, or running as non-root, changes nothing. The default constructor behaves exactly as before.